Every event forwarder in CJudgedSink repeats the same three lines. Each one calls the judge, checks whether a format sink exists, and then calls the format. There are nine such methods, from RunBegin through Flush. The order and the null check are copied by hand into each of them. If someone later adds an event or changes the rule, it is easy to get one method wrong. I want the fan-out rule kept in a single place, and each forwarder reduced to naming the event. The behaviour must stay exactly as it is: the judge always runs first, and the format runs only when present.

Today each of CJudgedSink's forwarders (RunBegin, StringsLoaded, Error, FileBegin, Hit, Marker, FileEnd, RunEnd, Flush) first calls m_pJudge with its arguments. It then checks m_pFormat and calls it too if it is non-null. The judge is never null-checked, which implies it is always present. The format is optional. Each method spells this rule out by hand, so one method could drift, for example by swapping the order or dropping the check. That would go unnoticed until a format sink saw events in an unexpected order or a null dereference crashed.

I'll add a private member template, Each, in the header next to the two members. It takes a callable and calls it on *m_pJudge, and then on *m_pFormat if that is set. A comment will state the judge-then-format order. Each forwarder then becomes one lambda that captures by reference and calls the matching CReportSink method. Both CResultJudge and CFormatSink must bind to CReportSink&, which I believe holds since they are sinks, but I'll confirm it compiles. I prefer a template to an array or vector of sink pointers. An array would have to be rebuilt on each call or kept in sync with the unique_ptrs, and it would hide the asymmetry that only the format may be null. A std::function parameter would add needless type erasure. The lambdas are short-lived and Each calls them immediately, so capturing arguments by reference is fine. Finish keeps its own logic and is not folded in, because it returns a value and does not simply fan out.

Behaviour should be identical, so the existing tests ought to pass unchanged. A useful test would record the event sequence from a fake judge and a fake format. It would assert that for each event the judge sees it before the format, and it would check that a null format causes no crash while the judge still receives every event.